When a user saves a preset, the plugin's program list grows and renumbers under the host while the session is running. Hosts read that list once when they create the instance and do not expect it to shift, so a later program change from the host can pick the wrong preset. The numbers the host sees should stay as they were when the instance was made. The window's preset list should still follow every load and save. The editor's tests need to check the preset the window loaded, not the number the host sees.

Today `getCurrentProgram` returns `currentProgram` clamped to `getNumPrograms() - 1`. `setCurrentProgram` passes the host's number straight to `loadProgram`. So there is one list and one number, shared by the host and the window. Saving a user preset inserts into that list and selects it. In the user-preset test, `writeUserPreset` leaves 22 programs with the new one at 21, and a host holding the earlier count now sees a different list than it read.

I want the host's view fixed when the instance is made. After the restored-program echo check, `setCurrentProgram` checks the index with `Presets::isProgram` against `hostPrograms` and returns if it is out of range. It then maps the index through `programOfHost` to wherever that preset now sits in the window's list. If the preset's file has gone, it loads the listed entry directly through `loadEntry`. `getCurrentProgram` just returns `hostProgram`. Once that holds, `getCurrentProgram` no longer tells what the window loaded. After a save it stays at 0 and `getNumPrograms` stays at 21, so an index of 21 is not even a valid host number.

That breaks every editor test that asks the processor which preset it holds after a load from the menu, the mood buttons, the list rows, the step buttons, the snapshot hook or a save. Those tests care about the window's list, indexed into `presets`. I could try to keep `hostProgram` in step with window loads and leave the tests alone. That fails for a saved preset, which has no host number at all, and it blurs the two meanings again. So the processor gets an accessor for the stored index, `getStoredProgram`, and these tests use it.

In this file the changes are:
- `ChoosingLoadsKeepingPlay` checks the stored index is 2 after choosing, and still 2 after the menu is dismissed.
- Both save-dialog tests index `presets` by the stored program to find the new "User" entry. That is exactly the case where a host-facing number would be out of range.
- The failed-save test checks the stored index stays at 2 alongside the unchanged count.
- The menu-open close test checks the stored index stays at 1.

The other suites that assert loads from the window, the snapshot hook, the simple page and the editor steps probably need the same swap. The user-preset tests should pin the split directly. After a save, the host's count and current number stay as read at creation. A fresh instance restored from that state lists the saved preset to the host too, at 21.

The tests should keep checking that loads from the window keep "run", that dismissals and out-of-range rows leave the stored index alone, and that a failed save changes neither the name nor the stored index nor the count. The host-side contract belongs in the processor tests, not here.